The settings dialog has no way to set up the connection to the GotPhoto platform. The login, API and upload addresses and the client id and secret can only come from elsewhere, and nothing tells the user whether the values they have are any good. The dialog should accept these values and hide the secret as it is typed. It should offer a test that reports, line by line, whether the settings are complete and what each address answered. On OK, the addresses and client id go into the options and the secret into the credential store, never the options file, and the running platform client uses the new values at once.

Today the options tests cover the settings dialog and the photo editor launch with its one-time backup, and nothing about the platform connection. The dialog is gaining fields for the three platform addresses, the client id and the client secret, plus a test button and a label for its result. So the test file needs a case that drives this part the way a user would: type values, press the test button, read what it says, then press OK.

The environment is what makes this awkward. The platform settings can also come from ZELBO_GP_URL_AUTH, ZELBO_GP_URL_API, ZELBO_GP_URL_UPLOAD, ZELBO_GP_CLIENT_ID and ZELBO_GP_CLIENT_SECRET. If any of these is set, it would probably hide what the dialog stores. I unset all of them so that the settings come from the options. I also unset DBUS_SESSION_BUS_ADDRESS so the credential store is the session's own and not a real keyring. Each value is saved first and put back at the end if it had one. To get a platform with predictable answers I start a TFakePlatform, so the test needs its header, plus the headers for the API client, the credential store and QLineEdit.

Inside the prompt handler I find the edits by object name and check that the secret edit uses password echo. Then I run the test twice. The first run uses the fake's login and upload addresses, an API address nothing listens on, and an empty secret. The result should have exactly four lines. The first says the settings are not configured because the client secret is missing. Then comes the login address with the platform's own words ("answered 401 Unauthorized (The user credentials were incorrect.)"), then the API address starting with "no answer: ", and last the upload address answering 401 with "(unauthorized)". The point is that the test still probes every address when the settings are incomplete, and that it separates "no answer" from "answered with a status". The second run uses the fake's API address and the real secret, and the API line then reads as a 401 answer. Only the API line of that run is pinned down, because that is the one that changed. The fake should have seen two POSTs to access_token, one per test run, which shows the login address is really contacted each time.

After OK, I read the options file. It must contain GpUrlAuth and GpClientId with the entered values, and it must not contain the secret anywhere. The secret must instead be readable from Globals().Credentials().ClientSecret(). That split is the core promise of the feature, so it gets its own assertions and not just a round trip through the dialog.

The last part checks that the live client follows. Globals().GPApi() should carry the new UrlApi and ClientSecret, and MissingSettings() should be empty. Without this, a user could save correct values and still see the client complain until a restart. Answers.Unanswered() being zero confirms that the single prompt was consumed and no unexpected dialog appeared.

On the production side, the options form needs the named edits, the test button and label, the reporting of each address, and writing the values on OK: options for the addresses and client id, the store for the secret. It also has to push the values into the API object. Those pieces still need a look when I write them. The test relies on the exact message texts, so they have to match the wording above.